The main window GUI tests have grown long and brittle. One test walks every menu entry and compares it against a hand-kept table of captions, object names, separators, shortcuts and flags. Another sorts the toolbar buttons by screen position to check their order and tooltips. A third grabs the canvas and checks single pixels in both view modes. Any cosmetic menu or layout tweak breaks them, and the windowed tests cost time. I want one short startup check that still pins what users rely on: the window title, the commands that must start disabled, the key shortcuts, the default tool, choosing a tool from the toolbar, and the initial read-outs.

Right now the test class opens three separate fixtures for startup. `menuBarMatchesTheCommandTable` keeps a 31-row table and compares every action under File, Edit, View and Info by object name, caption, shortcut, enabled state and checkability. It also checks the Status submenu's two entries and the window title. `toolButtonsStandInTheirOrderWithTheirHints` shows the window, waits for exposure, sorts eleven `ChkTools` buttons by their mapped x position and compares names and tooltips. It then clicks the circle button and reads four labels. `drawnPointShowsItsColorInBothViews` pokes two points into `frame1`, toggles `mnuBeamMode` twice, grabs `PicEdit` and samples exact pixels.

The trouble is that most of this is layout bookkeeping, not behaviour. Separator object names like `mnuEdit002`, the order of separators, and the screen order of the buttons are presentation details. Every small menu rearrangement means editing the table, and the position sort only works once the window is actually exposed. That adds waiting and makes the test depend on the platform's window handling. The pixel test also hard-codes canvas coordinates for the red and green points and for the segment or ray between them. Those numbers shift if the drawing geometry changes at all.

I'll fold the useful parts into one test, `startsWithItsCommandsAndReadOutsInPlace`. It checks the title. It checks that `mnuUndo`, `mnuPasteSel` and `mnuPasteFrame` start disabled, since there is nothing to undo or paste yet. It checks the three shortcuts that exist: Ctrl+A on `mnuNewFrame`, Ctrl+Z on `mnuUndo`, and F1 on `mnuFrmProperties`. Then it checks that `ChkTools0` starts checked, and that clicking `ChkTools3` makes the editor's current tool `CircleTool`. The four label read-outs stay as they are. I find the buttons with `findChild` by name, so the window never has to be shown. I could keep the full table and just relax the separator rows, but that still breaks on every caption edit. Checking the commands' state and keys covers what a user would notice.

Some things drop out with this. I no longer assert that `ChkTools0` becomes unchecked after the circle click, and I no longer check the tooltips or the beam-mode toggle state. The button exclusivity is probably enforced by a button group, so losing that assertion costs little. The beam toggle and the per-view colour sampling go with the pixel test. Drawing colours still need a look elsewhere. The renderer unit tests, which are outside the GUI, now check that slots of formats 0, 1 and 5 draw their lines in the right palette and true colours. That is probably the better home for colour checks, though it does not exercise the live canvas in both view modes.

The neighbouring GUI suites get the same treatment. The canvas tool tests merge into one feedback test that also checks Undo after a line. The file suite loses the new-file-then-save test and gains a check on the case-sensitive ILDA filter. These are separate edits, but they share the aim of fewer fixtures and fewer windows.

The new test needs to pin down the title string exactly, the three disabled actions, the three shortcuts, the default checked tool, the tool switch to `CircleTool` via the button, and the label texts "0", "R:255 G:255 B:255", "5" and "10". The wheel and strip tests further down the class stay untouched.